The pictures dialog, the password sheet and the preferences window have no Help button, so users in those places cannot get to the relevant help page. Each of them should offer Help that opens the matching topic, as other dialogs in the app already do.

The help-topic header pairs named integer constants in the HelpTopic namespace with entries in kRequired, each giving the page title that must exist. Pictures, password protection and preferences have no constant here, so the image dialog, the password sheet and the preference window cannot name a topic to open. I'll add Pictures = 7, Password = 15 and Preferences = 23, with required titles "Pictures", "Protecting your journal with a password" and "Preferences". The numbers have to match the real help content. I'm keeping the existing pattern of constants plus required entries rather than passing raw numbers at the call sites.

I'm placing Preferences just before FindAndReplace in the constants and before Find in kRequired. That breaks the numeric order a little, but the order probably doesn't matter. I still need to check that nothing iterates kRequired expecting it sorted. At the call sites, PimImageDialog uses AddHelpButton, the password sheet calls addHelpButton only when m_sheet is set, and PimPrefWindow gets a Help button that calls showHelpTopic. A test should confirm every kRequired id resolves to a page whose title matches.